Importing a project from a zip archive fails with one generic message whenever project.ini is missing at the archive's top: "there is no project: project.ini is in neither the archive's root nor its only folder". This is confusing when the archive clearly holds a project folder with project.ini inside, but something else sits beside it, such as a macOS metadata folder, a jar manifest or a README. The same happens when the root holds two project folders. The message should say what is actually wrong: name the project folder and what lies beside it, or name the competing project folders. That way the user can fix the archive.

Today PlanImport checks whether the tree root holds projectFile. If it does not, it asks TPathTree::OnlyChild for the single child of the root. If there is no single child, or that child is not a folder, or the folder lacks projectFile, the import is refused with one fixed string. Three different situations collapse into that one refusal. In the first, no project exists anywhere. In the second, a valid project folder sits next to stray items like `__MACOSX/`, `META-INF/` or `readme.txt`. In the third, several top folders each hold project.ini. The refusal itself is right, because the folder has to stand alone in the root. Only the wording is misleading in the last two cases, since the user can see that project.ini is there.

I keep the condition in PlanImport exactly as it is and only swap the text it reports. The error comes from a helper, NoProject. It walks the entries in order and collects each distinct first path component once, using a QSet, so the root items are listed in archive order. It looks each one up in the tree and sorts it into one of two lists: projects, meaning folders that hold projectFile, and others, meaning everything else. TPathTree has OnlyChild and HoldsFile but no lookup by name, so I add a Find(node, name) that returns an optional child index. Walking entries rather than the tree's child map keeps the order the user sees in their archiver. If the map is ordered by key, its order would be alphabetical instead.

The wording depends on the project count. With exactly one project folder, the message names it and lists what lies beside it. With more than one, it lists the project folders and says an archive must contain one project. With none, the old sentence stays word for word, so the existing cases and their expected text keep working. An archive can hold thousands of stray entries, so a small FewNames helper quotes at most three names and adds "и ещё N" for the rest. Folders get a trailing slash so `__MACOSX/` reads as a folder.

Names come from the archive, and some may be very long. So both the new messages and RefusedEntry pass names through ShortEntryName. RefusedEntry currently concatenates the raw name; I probably want its output to change in the same way, and that needs a look at whichever tests pin its text. There are a few edge cases. If a top name is somehow missing from the tree, Find returning nullopt falls back to kRoot, which counts as a folder without projectFile, so it lands in others. Entries with empty parts are skipped. An empty archive still gets the old message. With exactly one project folder, others cannot be empty here: had it been alone, OnlyChild would have found it and the import would have gone through.

For the tests, I drop "two top folders" and "a file beside the top folder" from the table of archives that expect the generic text. New tests should pin the beside-the-folder message, with the folder name shown as "a/" and the stray item quoted. They should pin the several-projects message, the truncation once there are more than three stray items, and that nothing is left on disk after a refusal.